An operator cannot see how a running meeting server is doing: its state, how many clients are connected, how much output is queued, how long commands take, how many logins get refused. Nor can they change the idle timeout or the password-check limit without restarting it. Both should be possible from the loop's thread, through an admin endpoint and SIGHUP.

MeetingService owns the server state, the map of connections, the options and the login gate. Today it exposes only the ports and stop(). SIGHUP is not caught, so it kills the process. I'll give the service read-only accessors: a state snapshot, the connection count, the total queued bytes summed from each connection's queuedBytes(), and a ServiceCounters member. I'll also add reload(), which updates options_ and tells loginGate_ its new waiting bound. Keeping the counters inside the service, updated inline, works because everything runs on the loop's thread, so nothing needs to be atomic.

Each login refusal path bumps loginsRefused: queue full, backing off, and a wrong password. A check that is skipped must not count. onRequest times state_.handle and deliver into commandLatency. StopSignals needs a reload callback for SIGHUP. When no callback is given, SIGHUP should keep stopping the server as its default action would. Tests should pin down the counter increments, the queued-byte sum, and that the new limit applies to checks admitted after the reload.